The scope display gives no readout of where the mouse meets a trace. It highlights the hovered channel, but it draws no mark and no value label at that spot. Users want that point marked, with a label giving its values on the channel's axes. Handlers should also be able to change the label text for each channel. The label format should match what other displays show.

Today the scope keeps `HoverHit_` for the hovered channel and repaints highlighting through `UpdateHighlighting`. Nothing turns that hit into a point with values, and nothing draws it. The base display now has `TKvHitPoint`, a pure `FormatHitLabel`, a virtual `GetHitLabel`, and `DrawPointLabel`, which places the mark and its label. The waterfall already uses these for its own hit point. So the scope needs three things. It needs a `HoverPoint()` that returns the pixel and values on the hit segment. It needs a private `PaintHitPoint` that draws it, probably clipped to the data view the way the waterfall does. It also has to satisfy `FormatHitLabel`, and I still need to check whether it already declares one.

I interpolate between the segment's two samples rather than snapping to the nearer sample, so the mark sits on the drawn line under the mouse. It returns an empty optional when no channel is hovered. A channel whose axes are missing, where `TraceView` fails, should probably give none as well.

`OnDataToolTip` on the base carries no channel. So I override `GetHitLabel` to format the text and then raise a scope event that passes the channel index and values, with the text by reference for a handler to rewrite.

Tests should pin down four things:
- `HoverPoint` is empty without a hovered channel.
- Its values at a segment's midpoint are interpolated between the two samples.
- A handler that changes the text changes the drawn label.
- The handler receives the correct channel index.